Header names and other case-insensitive names are lowercased in several places, each with its own hand-written loop. Some use the locale-aware std::tolower and others a plain A–Z check. One shared ASCII-only lowercasing should be used everywhere, so that header names always compare the same way.

In handle_scheme_request, the soup_message_headers_foreach callback copies each header name into a std::string and lowercases it with std::tolower before storing it in parsed.headers. The host-call transport has its own lower_case helper that uses std::tolower too, while dialog_arguments has a lower_case that only maps 'A' to 'Z'. std::tolower depends on the current C locale, so under some locales bytes outside ASCII can be changed. That means the same header name could come out differently depending on which locale was in effect when the request was built. I'll add one ascii_lower_case to base/text_encoding, which touches only A–Z and leaves every other byte alone. Each caller then uses it, and the duplicate helpers and the <cctype> include in the transport file go away.

The header callback gets a const char*, which converts implicitly to the std::string parameter, so the lambda stays short. A test should check that ASCII capitals become lowercase, that bytes at or above 0x80 and non-letters pass through unchanged, and that an empty string stays empty.